When a script shows a text, the editor's toolkit puts it through the message requester, and the text comes out altered. A "|" turns into "/", a "%" has to be escaped so it is not read as a format, and a long text is cut short at a fixed size, with part of that room kept for the button labels. Scripts should be able to show any text exactly as written, however long it is, with their own button labels. That way what the user reads matches what the script meant, and no character has to be avoided.

Right now `ToolkitScriptUser::showText` builds a single string in a fixed buffer of `kRequesterSize` (1024) and passes it to `showScriptRequester`. It fills that buffer with `appendRequesterLiteral`. For the text itself, it stops `kButtonsRoom` (128) bytes short of the end. It turns "|" into "/" and doubles every "%". Then it adds "|" and the buttons, falling back to "~OK" when the buttons are null or empty. `appendRequesterLiteral` cuts only at whole units, so a "%%" pair is never split. The existing tests check all of this: a bound between 800 and 1023 bytes, an even count of percent signs, and "a|b" shown as "a/b".

The real cause is the interface. The message requester takes one string that is read as a format, with "|" separating the text from the buttons. The escaping and the bound are workarounds for that. A larger buffer or a better cut would still mangle "|" and still impose some limit. So I want a text requester that takes the text and the buttons as two separate arguments. Then `showText` can shrink to one call that passes the text through untouched, with a null text becoming "". The escaping helper, the buffer constants and their tests then have no reason to exist. I still need to check whether anything else calls `appendRequesterLiteral` before I drop it. In `chooseScript`, the local `kScriptSelectFlags` (1554) can give way to the shared `kSelectOpenFlags`. I should confirm that the shared flags still mean an existing file, opened from the start path.

Edge cases. `showText` no longer supplies the "~OK" default itself; it hands the buttons on unchanged. The text requester then has to treat null or empty buttons as a single OK, and I need to check that it does. Texts containing "%" and "|" must arrive byte for byte. A very long text must arrive whole. Whatever display sits behind the requester has to cope with that length, which probably deserves a look.

Other code has to move with this. The test hook changes from `setScriptRequester`, whose callback took a title and a text, to a setter whose callback takes the text and the buttons, with a matching pointer type for saving and restoring the previous hook. The toolkit tests and the example-script tests both swap their fixtures over. The capture function in the example-script tests now reads its first argument as the text. The test where requesters are answered with typed keys should install the real text requester, `ShowText`, instead of `ShowMessage`. The file's header comment should stop claiming that texts are escaped and bounded.

For testing, the capture in this file records the text and the buttons, and substitutes "~OK" for missing buttons. The old literal-and-bounded test and the `appendRequesterLiteral` test go away because what they checked no longer happens. A test should pin down that text containing "%" and "|" reaches the requester unchanged, and that explicit buttons reach it as given. The keyboard-answered run should still end the same way once it runs through the new requester.